When a label request on the tray-front station (testeira) finishes at a label before the station's screen has been refreshed, the station's lists are left showing their old contents. The box that was just printed does not appear at the top of the recent-boxes summary, even though it is already in the database. An operator who looks at the summary after such a request cannot see the box they asked for. When the request ends, the lists should always show what the database holds. The progress bar and status line should not be advanced for a label that never got its display update.

Right now `atualizarTela()` is the only place that reopens the station's queries: rastreabilidade, resumo, busca de pallet, saldo de produção and etiqueta interna. It runs as part of a label's display update, and that same update also bumps `BarraProgressao` by one and writes the "x de y" status message. If a request ends at a label before that update runs, nothing reopens the lists. `Execute` moves on after cancelling, recording the deferred layout uses and showing pending messages, so the grid keeps whatever it held before. The summary then misses the box the station just created.

I need to know, at the end of `Execute`, whether the current label already refreshed the lists. I'll keep a member flag for that. `fazerEtiqueta` clears it at the start of each label and `atualizarTela` sets it. The flag starts out true, so a request that never reaches a label doesn't trigger a refresh. In `Execute`, after `mostrarMensagensPendentes()` and before the lot list is reset, I'll call `atualizarTela` if the flag is still false.

I could write a separate function that only reopens the lists. But `atualizarTela` already marshals onto the interface thread, swallows per-query errors and handles the pallet lookup failing. Duplicating all that invites drift. So I'll add a `progresso` parameter, defaulting to true in the header so existing callers don't change. When it is false, the lambda skips the progress bar and status bar updates, and the queries are reopened exactly as before. That keeps the progress count honest: a label that didn't complete its display update doesn't advance it. The early return when no display widgets are set stays in place. It comes after the flag is set, which is fine, because with no displays there is nothing to refresh.

The test should run a request that ends before the display update and then check the summary grid. `grdResumo` should have exactly one row, and its second column should equal the last box number generated. Without the final refresh that row would be missing, or the grid would show stale contents.